Source previews are not limited today: every request starts another child process, so a handful of clients can overload the machine. Operators want a cap on how many previews run at once, settable as webServer.maxPreviews in config.json. The default should follow the core count, and further starts should be refused.

The config decoder reads the webServer object key by key: maxConnections, maxConnectionsPerAddress, allowedHosts, maxWhepSessions. The new field MaxPreviews, with its default computed from the number of cores, goes in the web server config. The decoder needs one more integer entry, "maxPreviews", beside maxWhepSessions. It reuses the same integer helper, so a value like 2.5 is probably rejected at parse time with the usual "must be an integer" message. Validation needs a lower bound matching maxWhepSessions. Zero or a negative number would mean no preview can ever start, so I return "webServer.maxPreviews must be at least 1, got N". I do not add an upper bound, because a bigger machine should be allowed more.

The web server passes the value into the preview manager's maxRunning. That is where admission is enforced, and this file only reads and checks the setting. The tests should cover four things. The default equals defaultMaxPreviews(). An explicit 7 is kept. 0 is refused with the exact message. 2.5 gives the parse error.